A graceful disconnectFromHost on the MQTT client sometimes never delivers the DISCONNECT packet. This happens when the broker is still sending at that moment, for example a burst of messages or the acknowledgement of an unsubscribe sent just before. The connection is closed and the broker never sees a clean disconnect, so it may publish a will or keep session state it should drop. The wanted outcome: whatever the broker is sending when the client ends the connection, the DISCONNECT packet and anything queued before it still go out. This must hold across repeated connect and disconnect cycles.

Today, when the network thread sees quit while graceful is set, it calls mosquitto_disconnect and then keeps turning mosquitto_loop. It leaves the loop once the socket is gone or kGracefulDisconnect has passed. The loop does both reading and writing. After mosquitto_disconnect, libmosquitto treats any incoming packet as a protocol error and closes the socket without sending anything, whether that packet is a PUBLISH from the broker or an acknowledgement. So if data arrives before the queued DISCONNECT is flushed, the read side wins and the packet is lost. The stopping flag and the deadline split across the loop only made this harder to follow.

I want the stop path to write and never read. I'll move it into its own sendDisconnect. It calls mosquitto_disconnect, bails out if that fails, and then calls only mosquitto_loop_write. It stops once the write reports an error, the socket is closed (writing DISCONNECT closes it), or the deadline has passed. The first write always runs before the time check, so a thread that was starved past the limit still sends the packet, as the old comment promised. When the socket accepts no more, I sleep a short kDisconnectWriteRetry between writes instead of spinning. Waiting on socket writability with select would also work, but a 1 ms retry is simpler and the window is short. The main loop then just does the graceful send and breaks. A non-graceful quit still breaks straight away.

The test should have the scripted peer push a large burst of QoS 0 PUBLISH packets in one write just before disconnectFromHost. The client is then still reading when it stops. The test checks that the peer counts a DISCONNECT and sees the client go away. It repeats this over several rounds so the race is hit reliably. The peer needs a burst-sending helper for this.